When several gateway hosts share one PostgreSQL database, a proof-of-work solution used on one host can be submitted again on another and is accepted there. Used challenges should be shared through the database, so that each solution works exactly once across every host sharing it.

This file holds the schema setup for the PostgreSQL store. kCreateTables creates brevix_ref_numbers, brevix_results with its index, and brevix_guard_events with its index. kTablesExist checks those three with to_regclass, probably to decide whether the creation step can be skipped. Nothing here records used proof-of-work challenges. So once TPgStore gains MarkUsed, which does an INSERT ... ON CONFLICT into brevix_pow_used, the table must exist first. That means adding it to both constants. If I add it only to kCreateTables, a database that already has the other three tables would pass the existence check and never get the new table.

The table is brevix_pow_used (id text PRIMARY KEY, expires bigint NOT NULL). The primary key is what makes the conflict clause work. Expires is bigint, matching the integer times MarkUsed passes in. CREATE TABLE IF NOT EXISTS keeps setup idempotent. The test should run two CGI copies against one cluster, expect the second submission to be refused, and check that brevix_pow_used holds one row.